The deinterlace option does not work. When it is set, every video frame logs "Deinterlacing failed." and the pictures pass through unchanged, so the combing from interlaced sources stays in the output. It should actually blend the fields of ordinary 8-bit planar YUV and grayscale pictures in place. Formats it cannot handle should still log the error and reach the encoder intact. The number of output pictures must match the input either way, so timing and frame counts are not disturbed.

In `PreprocessVideo` the decoded frame is copied into `hookFrame_` along with its props. If `settings_.deinterlace` is on, the code only logs an error, because there is no in-place deinterlacer. Then the custom hook or vhook runs on `hookFrame_`. A filter graph would be the obvious alternative, but this path works on one frame in place, right before the hooks. So I will filter the planes of `hookFrame_` directly and keep one picture out for each picture in. A shared `DeinterlacePicture` routine in the engine's deinterlace header probably takes data pointers, linesizes, dimensions, component count, chroma shifts and a scratch buffer. I will confirm its exact signature when I wire it up.

A small `DeinterlaceFrame` wrapper looks up the pixel format descriptor. It refuses a null descriptor, non-planar, RGB, palette, anything other than 1 or 3 components, and depth other than 8. It passes the chroma log2 shifts through so subsampled planes are handled. A member `deinterlaceScratch_` vector that only grows avoids reallocating on every frame, which means a declaration and a vector member in the class. If filtering fails partway, I copy the original frame back into `hookFrame_` again, since a half-filtered picture is worse than the untouched one. The error log stays for that case.

The test builds a 64x48 yuv420p clip with alternating dark and light rows and runs it through ffv1 with and without `deinterlace=1`. It checks that the luma output still has 25 pictures. It also checks that adjacent rows at one pixel differ by at least 200 when deinterlacing is off and by at most 2 when it is on.